The window's event interface names its callbacks after the widgets that fire them: btConnectClick, Panel8MouseDown, Clear1Click, Blacklist1Click, OK1Click, Otro1Click, Establecer1Click, pmOps, pReg and so on. From these names a reader cannot tell what each callback means. Some are in Spanish, some are numbered menu captions, and some describe presets that have nothing to do with their captions. I want every callback named for the action it stands for, in plain English, with the comments matching. Nothing the user sees or how the window behaves should change.

Right now the virtual handlers in WindowEvents are named after the controls of the original form: button names ending in Click, timer names, menu entries like Read1Click or Mododebug1Click, and a mouse-down handler named after Panel8. The four virtual-device preset entries are the worst. Blacklist1Click, OK1Click, Error1Click and Otro1Click all just call enterVirtualPreset() in WindowLogic, and their names say nothing about which preset each one picks. The comments also mention pmLog, pmOps, pReg, pRegOK, pRegFault and pFirmUpdate, which are control names rather than concepts.

My plan is a straight rename of every callback to an intent name. ActiveFormCreate becomes onWindowCreated. btConnectClick becomes onReconnect. The preset items become onVirtualAk01 through onVirtualVira. The registration and firmware-dialog handlers become onSendRegistration, onCancelFirmwareDialog and similar. I'll update the comments to use the matching descriptive names for the popup and the dialogs. Signatures stay exactly as they are, including the two bools on the status-caption gesture and the selectionStateChanged flag, and every default body stays empty.

I considered keeping the old names as thin forwarders so that callers could move over gradually. I'm not doing that. Both sets of names would have to be kept in step, and a subclass could override the wrong one. The interface is internal, so one clean cut is simpler.

Because every override in WindowLogic and in the test recorder uses the override keyword, any name I miss becomes a compile error rather than a silent no-op. That matters here because all the base methods have empty defaults. A subclass method that drifted out of sync without override would compile and never be called. I still need to check for implementers that leave out override. I also need to update every dispatch site in the window class, such as the lambda on the product list's itemClicked signal and the member-pointer arguments passed to addButton. Those are probably being renamed alongside, together with the window class itself and its member fields. The Qt object names set with setObjectName, such as "gPanel" and "lbProducts", stay as they are. Anything that looks widgets up by object name should therefore keep working, though that is worth confirming.

For tests, the recording subclass still pushes the old labels ("btConnectClick", "Panel8MouseDown(...)" and so on) from the renamed overrides. The existing expected call sequences therefore stay valid without edits. They pin down that each widget, timer and menu action still reaches the same logical handler in the same order. The checks I most want are these: each of the four preset items lands on its own handler, and the right-button and ctrl flags still reach the status-caption handler intact. The close boxes of the registration, done, fault and firmware dialogs should also still route to their cancel or OK handlers, as the comments state.